The scripted net session, which replays the same net for a given seed, never has a member's call sign change partway through. Real nets do see this: a member's call is corrected in the member form while the net runs. The script should include such changes. That way we exercise how existing check-ins of the old call behave and how the session returns to early check-ins afterwards.

Today RunScriptedSession draws a number from 0 to 99 on each step. Each range is a kind of event: typed check-ins, not-found calls, traffic, take-backs, clearNonListed below 77, and new members from there up to 87. The band from 77 to 87 holds the new members. I take its lower part, 77 to 80, for a change of call. That shrinks the new-member share but leaves every other range as it was. Because the draws stay in the same order, any seed still plays the same net every run.

The change mirrors how an operator does it. The session first moves to the AUTAUGA entry, as if that county were called up. Then editor.startChangeCall runs on a record drawn from 1 to the size of ScriptedStations. Only if that call starts ok does editor.save store a new call built from W8 plus Letters. A separate counter, changed, keeps each new call distinct. Last, the session goes back to EARLY CHECKINS. The header comment needs updating too: the net now leaves early check-in mode during these changes. A test should check that a check-in of the old call keeps its entry after the change, and that two runs with the same seed still match.